The smiley palette source doesn't match the project's formatting style. The constructor's member initializer list is crammed onto one line, and the layout call in BuildSmileyPalette runs past the line-length limit. It should be reformatted to the common style with no change in behaviour, so a formatting check across the tree passes cleanly.

The TSmileyPalette constructor initializes QObject, Tab, Bar, Pictures and Insert all on one line. In BuildSmileyPalette, the line that declares the const TPaletteLayout and calls LayoutPalette(Tab->width() - Bar->width(), Tab->height(), Pictures.Count(), Bar->maximum()) is too long for the column limit. Other files are being normalised the same way. That includes the window snapper's initializer list, a struct's trailing comments, test lambdas, and function braces moved onto their own line. So this is probably a formatter pass, not hand edits.

I'll put each initializer on its own line and break after the assignment, indenting the LayoutPalette call as a continuation. The arguments, their order and the std::move of insert stay exactly as they are, so nothing the code does changes. No new test is needed. The existing palette tests should still build and pass, and running the formatter again should leave the file unchanged.